Programs that give an o-word's number as an expression, such as "o[#1+1] call" or "o#2 sub", are refused today because only literal o-word numbers and names are read. These lines should run like their literal forms, and a number that is negative, fractional or not known should fail clearly.

Right now Step hands a line to the static ReadOWord, which reads only a literal number or a bracketed name before the keyword. A computed number like "o[#1+1]" or "o#2" is never recognised as an o-word. Working out its number means evaluating an expression, and that needs the parser's params_. A static function has no access to them, so I am adding a member, ReadComputedOWord, that Step tries only after ReadOWord has declined. It evaluates the expression with Real. A NaN value goes to params_.FailUnknown. A value that is negative, at or above 1e9, or not whole fails with an error.

OWord::Name is a string_view, so the text of a computed name has to live somewhere. I am keeping it in a member, oname_, which holds it until the next computed line. I am also moving the keyword scan out into a shared static ReadKeyword so both readers use it. Tests should check that o[#1+1] call reaches the same sub as a literal o-word, and that fractional, negative and unknown numbers are rejected.